Several plot views each format a number into a local character buffer and then draw it as text: scatter axis numbers, the correlation "r =" readout, and the regression Syx/err readouts. This copy-pasted buffer-and-format code should live in one shared place, so every view renders numeric labels the same way.

Right now DrawAxisNumber in the scatter frame declares a 32-byte char array, calls std::snprintf with "%.0f", and hands the result to dc.TextOut. CCorrView::OnDraw has the same pattern for "r = %.2f", with a cast of m_r to double. CRegrView::DrawFittedLine uses a 48-byte buffer twice, once for Syx and once for err. Each caller chooses its own buffer size and repeats the same three steps. I am adding a shared DrawNumber(dc, x, y, format, value) in plot/AxisLabels.h that owns the buffer and the snprintf call. Each call site then becomes one line, and <cstdio> leaves these files.

DrawAxisNumber stays as a thin wrapper so its callers keep working. The corr view passes m_r directly, so the helper should probably take a double; I still need to check the declared type of m_r. The helper's buffer has to fit the longest label. "Syx = %.7f" with a large value is the tight case, and it must truncate safely rather than overflow. A test should check that each format gives the same text at the same coordinates as before.